The distress dialogs, including the small caption/info dialog and the helper that shows it, are built against the whole distress UI object. That ties each dialog to everything that object owns, including the window bookkeeping that creates and unloads the dialogs. It is hard to build or test any one dialog on its own, and the ownership tangle keeps spreading. Each dialog should depend only on what it uses: the shared foundation services, the distress state and the alarm keyboard. Window opening and closing should stay with whoever owns the windows.

Today DistressEditorInfo takes a DistressUi reference and keeps it as m_ui. It reaches through it only for m_ui.F.Strings, to get the ml strings, follow LanguageChanged and apply the language charset. The caption dialog also needs nothing but that. DistressEditorDialogs holds the same reference. It uses m_ui.D.M.DistressEditorDialogs to register itself on construction and to clear that slot on destruction. It uses m_ui.F.Os.Boxes to run the dialog modally in ShowInfo. So this file uses only the F and D parts of the big UI object, yet it has to include DistressUi.h and can only be built once the whole aggregate exists.

That is the coupling I want to break. DistressUi also owns the generator window sets, and the sibling forms call unload on those sets directly. A dialog holding a reference to its own owner makes the include graph circular in spirit. It also stops me from building a dialog in a test without standing up the full UI. I am moving all these forms onto a smaller context type that exposes F, D and the alarm keyboard state. It also has a Windows interface for the few forms that must close themselves. Option112Form and DistressGeneratorForm will call CloseLmAlertSettings and CloseGeneratorDialog on it instead of reaching into GeneratorWindows. I could forward-declare DistressUi and leave the type alone, but that fixes only compile time, not the dependency. A per-dialog bundle of raw pointers would scatter wiring across every constructor. One narrow context passed everywhere keeps the signatures the same shape.

In this file the work is mechanical. The include changes to the context header. The constructor parameter and member become a context reference, m_context. Every m_ui.F and m_ui.D becomes m_context.F and m_context.D. The DistressEditorDialogs constructor body grows past one line, so I format it over several lines. Nothing here closes windows, so this file does not need the window interface header. Behaviour must stay identical. The object names still differ by Kind. Button captions still come from string ids, with 1906 for OK in the non-question kind, and empty strings still leave the button text alone. The language-change lambda still sets the language before reapplying captions. ShowInfo still skips ShowDialog when Boxes is null and returns ButtonClicked.

The edge cases are about lifetime and registration. The destructor must still clear D.M.DistressEditorDialogs only when it still points at this instance. A later instance may have replaced it, and clearing it would drop the newer one. The context must outlive every dialog and the helper, since they hold references. I still need to check that whoever owns the context keeps it alive at least as long as the DistressUi did. Other users of DistressEditorDialogs and DistressEditorInfo, such as the owning object and any factories, need their constructor calls updated. The header for this file must change its declarations to match.

A test should build the context without the full UI. It should check that constructing DistressEditorDialogs registers it in D.M and that destroying it clears the slot. It should also check that a second instance is not cleared by the first one's destructor. It should confirm that captions follow a LanguageChanged signal, and that ShowInfo with no Boxes returns without showing anything.